The fuzzing harness covers still pictures, clips and several stored files, but not the paths added for hostile media and saved state. Nothing fuzzes the full-screen player's video decoding, the still frame taken from a library movie, the repair of a saved login at launch, or reading back rows from the store's file. The image target's seeds also lack progressive JPEGs and an oversized JPEG. Fuzz targets named `movie`, `stills`, `login` and `store` are wanted, each with realistic seeds, and the image seeds should include multi-scan and bomb JPEGs so the decoder's new limits get exercised.

Right now `targets()` lists the existing entry points, ending with place, signatures and headers. `seeds()` handles clip, exif and image in one branch: it picks an extension set by target, walks the simulator's media folder and reads every matching file. The image seeds are therefore only the baseline JPEGs, PNGs and GIFs in that folder. The decoder now refuses progressive or per-component JPEGs whose frame would not fit, and refuses progressive files with hundreds of scans. None of the image seeds reach those branches, so the fuzzer is unlikely to find them from baseline files.

The new entry points, `fuzzMovie`, `fuzzStills`, `fuzzLogin` and `fuzzStore`, are declared next to the others, along with `loginSeeds()` and `storeSeeds()`. In this file I need to register them in `targets()` under the names movie, stills, login and store, and give each one a seed branch. The folder walk will be needed four or five times, so I'll pull it into a `sampleMedia(extensions)` helper. The clip and exif seeds stay the same, just built through the helper.

For image, I keep the sample pictures. For every sample JPEG I add its progressive rescan from `portalsim::rescannedJpeg`, which returns an empty string for bytes that are not a JPEG, so empty results get skipped. I also add `bombJpeg()`, the small progressive file whose frame claims 16384 × 4096. Together these give the fuzzer real multi-scan structure to mutate, including scan counts and claimed sizes. I'm not adding per-component rescans for now; progressive files plus the bomb already reach the new refusal paths.

The movie seeds are the sample MP4s plus `bombMovie()`, which holds 8192 × 8192 frames. Stills takes the same movies, but its input starts with a byte that chooses the time, the size and whether the track's turn applies. I'll prefix each movie with every choice from 0 to 7 so all combinations start out represented. That probably covers the low three bits. Whether the target reads the byte exactly that way still needs a look against its implementation. The login and store seeds come from their own seed functions, which describe the files the app leaves after login, logout, a kill or an older version, and the store's file as the app writes its lists, favourites and read marks. Those belong with the targets that know the file formats, not here.

The login target writes the secret store and preferences files just as the stored-files target does. That target has a private `writeFile` in an anonymous namespace. Rather than copy it, I'll move it here as `writeStoredFile`, declared in the shared header, and have the stored-files target call it. It keeps the same behaviour: it creates the private parent folder, then truncates and writes the file in binary. That needs `<fstream>` here, and the other file no longer needs `<filesystem>` or `<fstream>`. I'm also including the picture-bombs header and `Paths.h`, probably for the store and preferences paths that the writer's callers use.

If the media folder is missing, `directory_iterator` throws, exactly as the old loop did, so nothing changes there. The decoder tests already pin down what the seeds aim at: multi-scan JPEGs decode at a fitted size, a claimed 64-megapixel frame is refused, a file of 500 one-byte scans is refused, and the player reports an error for the bomb movie. For this file, I'd check that each new target name resolves in `targets()` and that its seed list is non-empty. I'd also check that stills seeds are eight times the movie count and that every image seed decodes or is refused without hanging.